A PSD file can declare fewer channels in its header than its colour mode needs, for example an RGB image with only one or two channels. The decoder accepts such a file today and carries on into decoding. That can produce wrong output or read planes that are not there. Such files should be rejected up front with a clear "damaged file" error, the same way unsupported depths and colour modes already are.

ReadPsdHeader checks that depth is one of 1, 8, 16 or 32 and that mode is one of the listed supported modes. It never compares h.channels against what the mode needs. ColourChannels already encodes that need: 3 for mode 3, 4 for mode 4, and 1 otherwise. It is defined after ReadPsdHeader, though, and is only used later by DecodePsd. So a header that claims an RGB or CMYK mode with too few channels passes validation. The decoder then works from a channel count that cannot supply the colour planes it expects. I want the header reader to fail with a "too few channels for its colour mode" message right after the mode check, so every caller gets a consistent rejection before any image data is touched.

The check belongs in ReadPsdHeader rather than in DecodePsd, because that is where every other structural check lives. To call ColourChannels there, I move its definition above ReadPsdHeader instead of adding a forward declaration. Its body stays unchanged. I also drop the stale comment in DecodePsd about compressed files listing every channel's rows first, since it adds nothing. Whether DecodePsd has its own guard that is now redundant still needs a look. Tests should cover three things. A mode-3 file with two channels and a mode-4 file with three channels should both fail with the new message. A mode-3 file with exactly three channels should still decode. A greyscale file with one channel should still decode.